On a narrow problem pane the detail column gets squeezed until its text cannot be read, while the fixed-width count columns keep all their room. The detail should always stay wide enough to read, and the counts should scroll out of the way instead.

Right now the panel gives the shot column and the four count columns fixed widths and sets the detail column to QHeaderView::Stretch, starting at DetailMinimum. Stretch only shares out whatever the other sections leave. When the viewport is narrower than the counts, which add up to 510 px with the shot column, the detail has almost nothing left and shrinks far below DetailMinimum. The existing test only checks that the detail section starts inside the viewport with 100 px to spare, so a sliver of a column still passes.

I'm dropping Stretch. Instead I watch the viewport's Resize events and set the detail width to the larger of DetailMinimum and the viewport width minus the summed count widths. On a wide pane the detail still fills the leftover space, and on a narrow one it keeps its minimum while the counts scroll horizontally. I don't use a global minimum section size, because that would apply to every column, not just the detail. This needs an eventFilter override declared as protected in the header, the QEvent include, and the filter installed on the viewport. The test should also require the detail section to be at least 150 px wide and report that width when it fails.